The parallel runner currently owns office lifecycle itself. It is handed a list of offices, restarts each one after a fixed number of files, and probes whether it answers. The wanted outcome is that an office pool owns restarts, reachability and shutdown. The runner should only be told which of the pool's offices to use.

This keeps office handling in one place. It also stops the runner from reporting office failures while the program is ending, which are just noise from the shutdown.

Right now ParallelRun takes a QList<PoolOffice>. Each PoolOffice carries a bridge pointer, a restart callback and an optional officeId. In work(), each worker builds an OfficeRecycler from its office's restart callback and the public restartAfter field (200 by default; 0 means never). Before every file it calls officeAnswers. If the office cannot be reached and the file can be handed back, the worker posts a kOfficeLeftOut notice and quits. So the restart policy, the liveness probe and the office identity all sit in the runner. Any other caller would need to duplicate them.

I'll have the constructor take an OfficePool& and a QList<int> of office indexes. work() takes a worker number, maps it to an office index and gets the bridge from pool_.bridge(office). restartAfter goes away here; callers set it on the pool instead. In collect(), once pool_.isEnding() is true, I drop every event except WorkerEnded so the loop still counts its workers down.

The tests need rebuilding around a pool of fake offices whose restart hook records the loads. They should pin down the restart counts, including every-third restarts on a single office and the "never" case. They should also check that start and finish events keep their order when more than one office runs.